Play today works only with the mouse. There is no way to play with the keyboard, and no way to undo a move, redo it or restart the stage. Players want a keyboard cursor that can pick up and carry blocks, plus undo, redo and restart. Moves made by means other than the player's hands should also go into the undo history. Every front end should reach all of this through the game.

The Game class is a thin facade: it hands mouse buttons and timer ticks to its Play member, play_, and the front ends only talk to Game. The Qt main window and the web bindings need a way to deliver keys. The work itself sits in Play: cursor and carry, history, and the rules for when keys act, which are only in PhasePlaying and only while no mouse button holds anything. So Game only needs forwarding methods, OnKey(PlayKey) and CarryMade(block, from, to). I keep the logic out of Game so that several Plays stay independent.

CarryMade exists for other movers, probably the next-move follower, to record a move. It returns false and records nothing when the board disagrees, so callers must check the result. Tests should pin down a few things. Undo should move the anchors back and bump the position, so that a next-move plan made for the old position is dropped. Keys should do nothing during menus or while the mouse holds a block.